Three places, the toast presenter, the Qt screen source and the overlay window controller, each carry their own private copy of the helper that reads the primary screen's Qt geometry. Every conversion into or out of global space needs it. I want one shared definition, so the fallback for a missing screen cannot drift between copies.

Today ToastPresenter, QtScreenSource and OverlayWindowController each define an identical primaryGeometry() in an anonymous namespace. It asks QGuiApplication::primaryScreen() and returns that screen's geometry as a QRectF, or a null QRectF when there is no screen. Every caller passes the result straight into GlobalSpace::fromQt or toQt. That makes it the reference rectangle for global space, so it belongs beside those conversions. I'll move it into the GlobalSpace namespace with a declaration in the header. The header comment will say it returns null without screens and must be called on the main thread only. I won't fold it into fromQt/toQt as a default argument, because QtScreenSource::entries() fetches it once and reuses it inside a loop.

The three private copies go away. Each call site changes to GlobalSpace::primaryGeometry(), and the GlobalSpace source needs the QGuiApplication and QScreen includes. mainDisplayFrame's isNull check still depends on the null fallback. A test should pin that fallback, and that with a primary screen the function returns its geometry unchanged.